When a source file is chosen, the main window keeps showing the path and video information labels while the file is still being probed. The user cannot tell that a check is running. During the probe, a "Checking the Source File now ......" note should appear in place of those labels. Once the probe ends, the note should go and the labels should return.

The window has a path label (lblInput), a size label (lblVideoSize), a length label (lblVideoLen) and a check note (lblInputCheck). I am not sure how the probe flow shows or hides them today. Probably the information labels stay visible during the probe. I plan to show the note and hide all three labels when probing starts, then reverse that when it ends. This must hold on every way out of the probe, including failure. The case where the engine is gone, whose size caption reads "Source File size : unknown", probably needs a look, so that the note is never left on screen and the labels never stay hidden.

The conversion test pins this down. It starts a QTimer at a 1 ms interval before chooseFile. While the note is visible, each tick records the note's caption and marks whether any of the three labels was visible as well. The test asserts that at least one sample was taken. Every sample must be exactly the checking text with no labels beside it. Afterwards the note must be hidden and all three labels visible. This depends on the probe spinning the event loop, which still needs checking. In the OwnFolder test, the engine is removed and then another output choice and encode run before the next probe. That run expects one more text2 message box.